The group-list benchmark's count of fetched groups comes from the model after it has loaded the list. That ties the reported number to whatever the model keeps rather than to what the server actually sent. The count should reflect the groups in the downloaded list text itself, so the benchmark figure stays honest.

In RunList the timed lambda fetches the list through client.GetGroupList and checks GroupListComplete. It then hands client.GroupListText() to model.Load and sets fetched from model.Size(). That makes fetched depend on how the model stores or filters entries, so it may not match what came over the wire. The list text is already in memory. The stored form ends every name with a comma, so counting commas with std::count gives the number of names directly, and that needs <algorithm>.

I keep model.Load in the timed body, after the count, so the benchmark still measures loading and the comparison with the raw fetch stays like for like. I take the text by const reference once instead of calling GroupListText twice. A test should check that fetched equals the number of groups the scripted server serves. It should also confirm whether a group name could ever contain a comma itself, which would inflate the count; that still needs a look.